When a preview run streams a lot of output, the output pane jumps back to the top every time the streamed text refreshes. The same happens once more when the run finishes. So you cannot scroll down and read or follow part of the output while the program is still printing. The scroll position and the caret should stay where the reader put them as the same run's text grows. A fresh result that replaces old output can still start at the top.

Right now the refresh_ timer's timeout calls Reload. Reload simply does Lines().LoadFromText on buffer_ and repaints. Loading the text resets the editor's top row, left column and caret, so each periodic refresh during streaming throws away wherever the user scrolled. ShowEnd also calls Reload, so the final result resets the view one last time. I'll give Reload a keepView flag. When it is set, I capture TopRow, TopCol, Row and Col before loading and restore them after. I restore the caret first with SetRowCol and then set the top row and column. That way placing the caret doesn't scroll the view away from where the reader was. The timer's refresh passes true.

ShowEnd needs care. If bufferIsNewest_ was true, the final output is the streamed text grown to completion, so the view should stay. If it was false, the result is replacing older content, and resetting to the top is reasonable. So I read bufferIsNewest_ before it gets cleared and pass that in. The header default of false keeps any other callers unchanged. For the test, I'll run an awk script that prints, flushes, busy-waits, then prints more. After the first paint, while the run is still going, it sets the top row and caret. Once the run ends and the output has grown, the test checks that TopRow and Row are unchanged.